The headless updater, kestrova-update, only ever looks for db.mdb and Kestrova.ini in the folder of its own executable unless --dir is given. When the program is installed system-wide, that folder usually holds no database and is often not writable, so a plain run fails. It should behave like the main program. With --dir it uses that folder. Otherwise it uses the executable's folder when that folder holds db.mdb, and failing that the user's data and configuration folders, filled from the shipped database on first use. The --help text should say so.

Today main builds a QDir from the --dir value or from QCoreApplication::applicationDirPath() and joins db.mdb and Kestrova.ini onto it. The check that follows, QFileInfo::exists(databasePath), then reports a missing database and exits. That works for a portable layout where the executable sits next to its data. It does not work for an installed layout, where the executable's folder holds at most a shipped template and the user's copy has to live elsewhere. So the updater run from cron or a timer on an installed system has nothing to work on.

The choice of where the data lives probably already has an owner in settings::DataFolders, since the main program has to make the same decision. I'd rather call DataFolders::locate with the program folder and the optional explicit folder than repeat the "program folder if it has db.mdb, else the user's folders" rule here. A second copy would drift from the one the window uses, and then the updater and the GUI could end up writing to different databases. I pass an empty QString when --dir is absent. When it is given I pass QDir(...).absolutePath(), so a relative argument is settled against the current directory now and not later inside the helper. How locate reads an empty string still needs a check in DataFolders.

prepare() is the step that creates the user folders and copies the shipped database across on first run. It can throw settings::SettingsError, for example when the folder cannot be created or the copy fails. I catch that, print its message with the usual "kestrova-update: " prefix, and return kNoDatabase. From a script's point of view the effect is the same as a missing database, so no new exit code is needed. After that, databasePath() and settingsPath() feed the existing code unchanged. The existence check stays in place as a second guard, in case the explicit folder has no db.mdb, since I don't expect prepare to invent one there.

There are edge cases. With --dir pointing at an empty or nonexistent folder, the existing error about the missing database should still appear; whether prepare tries to create that folder needs a look. With no --dir and a program folder that has db.mdb, behaviour must not change. With no --dir, no db.mdb beside the program, and no shipped template, prepare should fail cleanly, not leave half-made folders. The settings file may sit in a different folder from the database in the user layout, so nothing may assume the two share a directory any more.

Other changes come with this. The help text for --dir should name ~/.local/share/kestrova and ~/.config/kestrova, assuming those are what DataFolders picks on Linux, and the header comment should describe the new default. The build needs the settings library's DataFolders sources linked into this target if they aren't already. While here, a few .arg chains and the QCommandLineOption call get rewrapped, and a stray blank line after the ExitCode enum goes. None of that changes behaviour.

Tests should pin down the resolution order in DataFolders itself. An explicit folder always wins. The program folder is used only when it contains db.mdb. Otherwise the user paths are used, and after prepare they hold a database copied from the shipped one. For the executable, a test should show that a prepare failure gives exit code kNoDatabase with the error message on stderr, and that --dir with a relative path resolves against the working directory.